The packed layout for Q4_0 and Q4_1 groups keeps GGUF's byte order. Each byte of a lane holds element k in its low nibble and element k+16 in its high nibble. Because of this, the sixteen-lane kernel has to load bytes, widen them, and shift them separately for each half. I want 4-bit blocks stored so that a single wide load gives eight consecutive columns for every lane. Unpacking should then take only shifts and a lookup. Decoded weights must stay identical.

Today scatter_block copies the 16 qs bytes of a Q4_0 or Q4_1 block into the group so that byte k of lane r lands at offset 16k + r. The 0..15 and 16..31 halves therefore share each byte. The AVX-512 path loads 16 bytes, zero-extends them to 32-bit lanes, and shifts by 4 only for the high half. Every column needs its own load and widen. I will regroup the nibbles into 32-bit words instead. Word c of lane r sits at 64c + 4r and holds elements 8c..8c+7, with element 8c+i at bits 4i. One 64-byte load then covers a run of eight columns for all sixteen lanes. Column i becomes a shift by 4i, and the permute already ignores the high bits. The 256 bytes of nibble data per block stay the same size, so the Q4_0 and Q4_1 block sizes and scale offsets do not change.

The source mapping is the subtle part. Element k comes from the low nibble of qs[k] when k < 16 and from the high nibble of qs[k-16] otherwise. I write each word with memcpy, which keeps the store unaligned-safe and in host byte order. The readers must follow: packed_lane_weight decodes through a word-based helper, and the sixteen-lane kernels change to a load-and-decode-per-run structure with a kRun of 8 for the 4-bit formats. A test should round-trip random blocks and check that the scalar and vector decoders match a plain GGUF dequantization for all 32 elements and every lane r, including lane 15 and elements 15, 16 and 31.